Importing a large recipe collection is slower than it needs to be because each recipe's timestamp is reformatted into date text separately, even though thousands of recipes are stamped within the same second. Date text for identical seconds should be produced cheaply, without changing the stored text.

Right now DateText converts every valid QDateTime to UTC and formats it with Qt::ISODate on every call, and returns an empty string for invalid values. During an import, nearly every call sees the same second, so the conversion and string building are repeated for no reason. ISODate output carries no milliseconds, so any two instants with the same toSecsSinceEpoch value give the same text whatever their local zone. That makes the epoch second a sound cache key. A thread_local pair holding the last second and its text avoids locking and keeps threads from racing. A lookup map is unnecessary, because imports hit the same value repeatedly.

The invalid check must come before the cache is touched so that it never stores anything. The sentinel starts at std::numeric_limits<qint64>::min(), which needs <limits>. A test should check three things. Two times in the same second but with different milliseconds or offsets must give identical text. Alternating between seconds must update the text each time. An invalid date must still return an empty string and must not spoil a later valid call.